The system and sound interfaces still expose Windows-flavoured names: pointer files load through `LoadCursorFromFileA`, and sound goes through textual media-control commands and a WAV call with a numeric flag word. This port runs on Qt, so those names mislead readers and tie callers to command strings and flag constants. Pointer loading should have a plain, descriptive name across the interface, the Qt implementation, the test fake and all callers. Its behaviour does not change: it still returns 0 for a missing, unreadable, empty, directory or pipe path. The tests should call it by the new name.

Today the System interface declares `LoadCursorFromFileA(std::string_view path)`, documented as returning 0 when unreadable. QtSystem implements it by building a QString from the path and, on a dense screen, looking for a twice-size pointer beside the file. The fake system used in tests records every asked path and returns 100 plus the index for known files. The Qt tests call it for a missing file, a garbage file, a real `H_point.cur`, a named pipe that must not hang, a zero-length file and a directory named `folder.cur`. The name is a Win32 artifact. The same goes for `mciSendStringA` and `sndPlaySoundA` on Sound, which force callers to compose command strings and pass `kSndAsync | kSndNoDefault | kSndNoStop`.

I'm renaming the pointer loader to `LoadPointerFile` and keeping the signature and the 0-on-failure contract exactly as they are. This is the least disruptive option: no parameter type or return type changes, only the name. Alongside it, Sound gets intent-named calls (open, play from start, stop, close, effect, resume) in place of strings and flags. The recording test double still writes each call out as the design's command text and as flags 0x13, so existing expectations on recorded sessions keep reading the same.

Everything that names the loader has to follow: the pure virtual in the interface, both overrides, the fake's comment on `cursorPathsAsked`, the sound-and-cursor loader that fetches `H_point.cur` and `Nodrop01.cur`, the dense-screen test, and this file's tests. The tests keep pinning the same behaviour under the new name. A missing or garbage file gives 0. A real file gives a handle that is neither 0 nor the standard arrow. A pipe returns 0 within the five-second guard instead of blocking. A zero-length file and a directory both give 0. Other callers across the project still need a search so that no old name is left behind.